Litter, the game grid and icon flyups are game entity classes that the game's class table should name and publish. Today the test pins a list that ends at EcAttrBase and leaves those three out. Without them, the startup path the test covers cannot create these entities by class name, and the test does not protect their registration.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes checks the full, ordered list of class names in the game class table. It also checks that entry 0's proc is EntNull. Other parts of the work add new entity classes: a Litter class with EcLitterProc and its own PropDb, plus a grid that can mark a WaypointPath as cut with a goal. They probably also add a game grid and an icon flyup class. These new procs get appended to the table after EcAttrBase, named EcGameGrid, EcLitter and EcIconFlyup in that order. The expected list here has to grow to match, or the test will fail on the new entries.

I am appending them at the end and not slotting them in elsewhere, because the test compares order too. I still need to confirm that the table itself uses the same order. The EntNull check at index 0 stays the same. The test should pin that all three names appear, in that order, after EcAttrBase.